When the network settings are applied, the page learns only that the write failed or succeeded, as a bare yes or no. The interface should be able to tell what became of the last write (done or refused), in the same terms other pages use for device requests. Before any write it should report that none has happened.

Today NetworkSettings::apply posts a job that writes either DHCP or the static ip/mask/gateway, restarts the network and hands back a bool. On false it sets error_ and emits changed; on success it updates the panel and emits applied. Nothing records the result, so QML can only read error, which is the text of the refusal. Other pages are starting to report an Outcome::Kind per request, and this page should do the same. For network settings the file write is the whole exchange, so the only kinds that make sense are Done and Refused. The job returns a Result<bool> with that kind, and the reply stores it.

I add an applyOutcome property as a plain int, following how the upgrade flow and camera settings expose theirs. It starts at -1 so QML can tell "not yet written" apart from any outcome, and it notifies through the existing changed signal. The success branch currently emits applied but not changed, so it must now emit changed too, or bindings would miss a Done. A test should check that applyOutcome is -1 after construction, Refused together with the error text after a failed write, and Done with changed emitted after a good one.